A control character in a folder or file name template, such as a NUL, tab or DEL, now passes the check that export paths stay below the export folder. A NUL cuts the path where the system reads it, so a file can land elsewhere than the text says. Such a name should be refused with a message that shows the character readably.

This header declares the path helpers, and I want control-character detection to sit here so that the export file-name code can share it. Today file_name_value replaces any byte below 0x20, or 0x7F, with '_' in tag values. But nothing looks at the templates from the settings, or at the export folder itself. check_below_export_folder only asks leaving_reason whether the relative part climbs out. A template holding "..\0x" is read as one odd name, yet the system stops at the NUL and sees "..". So I am adding is_control_character as the single definition and moving file_name_value over to it. I am also adding control_character_in, which returns the first offender as an optional char, and shown_with_control_characters for the message.

Printing the raw character would cut or garble the message line, so each control character is shown as "<0xNN>" in uppercase hex. check_below_export_folder then checks both the folder and the relative part before leaving_reason runs. That order matters because a NUL could otherwise get through the ".." test. The tests should pin down NUL, tab and 0x7F, including one in the folder, and the exact message text.